The application object is still only a holder for the settings, the profile cache, the volume tables and the event pump. It does not build the windows, the media engine, the playback controller, the keyboard commands, the command handler or the instance channel. So the program cannot really start, play, take commands from a second copy, or close properly. It should start according to the command line (INIT, UNINSTALL, or a normal start with paths). Close should honour the "NotClose" setting, save the window places and fade out. Then the real programs can be run and tested end to end.

Today the constructor only resolves the program folder, opens the settings store in the configuration folder and wraps it in Settings. The destructor flushes the store, and skinFolder() is the only behaviour. Everything else the player needs exists as separate pieces, but nothing wires them together. To wire them the object has to own the pieces, build them in dependency order and tear them down in reverse. It also becomes a QObject, so it can connect to window signals and emit a signal when the closing fade ends.

The engine talks through a listener interface. The controller and the key commands each ask for a host interface. I could make the application object implement all three directly, but then a pile of overrides would sit in its public interface, next to the QObject base. Instead I'll add two small nested classes. One passes engine notifications on (open complete sizes the video window, position changes go to the controller, ticks move the seek bar, keys go to the key commands). The other answers the hosts. Being nested, they can reach the private members without widening anything. Pointer hiding goes through the application override cursor, so I keep a flag and only push or pop on a real change. Otherwise the override stack could come out unbalanced.

Teardown matters more than the default member order gives me. The playlist keeps raw pointers to the length probe and to a row view, and the engine keeps the listener. So the destructor resets the server, the command handler, the keys and the controller first. Then it clears the playlist's probe and row view and the engine listener, and only after that drops the video window and the windows, before the final flush. For keys the key map doesn't know, I still pass the raw key code, because every key press has to take the key lock-out.

start() branches on the start kind. Uninstall and Init both delete the stored settings, and Uninstall then returns false because there is nothing to run. If no mailslot name is set, it defaults to "Velmora 4", since the channel file name comes from it. Only a Normal start listens, and only when a lock is given; a failed listen is just logged. Init places the windows from the now-empty settings, never shows them, and forces a close so the fade runs and the program ends. A normal start shows the main and video windows and parks the video window. It restores the volume and playlist windows from their open flags, starts loading the media libraries, and posts any command text through the server, so it travels the same path as text from a second copy.

close() guards against re-entry with closing_. With NotClose set and no forced exit, it records visibility and hides the windows, leaving the program in the tray. Otherwise it saves the main and video positions and the two open flags, closes the server, and starts the fade. The sound fades from the current volume percentage, or from zero when no file is open. At the end of the fade it hides everything, stops the engine, flushes and emits ended().

Unit tests of this object are awkward, so the real check is a process test of the built front program. It runs with its own config and runtime folders under the offscreen platform. INIT should exit 0, leave the default settings and leave no process running. A normal start should create the channel socket under the runtime folder's "Velmora 4" directory. Paths handed over by a second copy should show up in the command debug output. The old start-kind table test next to the key map probably moves with the classification into the channel code.